Writes to memo files can stop half-way when the disk fills or the process hits its file-size limit, which leaves a file that is neither the old state nor the new one. A writer needs a way to make sure the room for a whole write exists before it writes anything, and a way to cut a file back to its old length. Separately, error messages about a file that was found without regard to case name it as the application spelled it (K.DBF), not as it exists on disk (k.dbf), so users cannot find the file the message means.

Today the file layer can open, read, write, seek and report a file's size, but it cannot set space aside ahead of a write or set a file's length. A memo write that runs out of disk therefore fails part-way through, with some values already written. When bosFileOpen finds an existing file by its case-insensitive lookup and the open then fails, openFailure is handed the caller's name. The resolved spelling in resolved.path is already there, but it is only used to open the file.

For reservation I use fallocate with FALLOC_FL_KEEP_SIZE from the current size up to end. That sets the blocks aside without changing the file's size or bytes, so readers and the size query see nothing different. Writing zeros or using posix_fallocate would change the visible size, and a failed attempt would leave junk behind. An end at or below the current size succeeds at once. A keep-size reservation is not checked against RLIMIT_FSIZE by the system, yet every later write past that limit would fail, so I compare end against the soft limit myself and report 1506 first. EINTR retries. EOPNOTSUPP and ENOSYS mean the file system cannot reserve; I treat that as success, because those writes will report a full disk on their own. For any other failure I ftruncate back to the old size so no partly reserved blocks remain. ENOSPC, EDQUOT and EFBIG become 1506 "Insufficient disk space."; anything else goes through bosReportErrno.

Truncation is a thin ftruncate wrapper. It rejects bad file numbers and negative sizes, retries on EINTR, and leaves the position alone. Truncating to the same size is still useful, because it gives back space reserved past the end where the file system keeps that space apart.

For names, I add a call that resolves a name the same way bosFileOpen does. It copies the on-disk spelling when exactly one file answers and the name as written otherwise, cut to bosPathBytes - 1. It uses memmove so the output buffer can be the input buffer, and it never adds a message. bosFileOpen's failure path uses the resolved path when the lookup found the file. The header's contract about how messages name files needs a matching note. The memo code should store the disk name when it opens the file, reserve every value's end and the next-free position before writing, and cut back to the old size if a write fails anyway.

Tests should lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Ends of 5, 10 and 4096 should succeed silently, and 4097 should fail with exactly 1506. The contents must stay unchanged after reserving, including a large reservation once the limit is restored. Truncation should shorten a file, grow it with zeros, and reject -1 with one message. Disk-name cases should cover differing case, backslashes, an exact match, a missing file and an ambiguous pair.